Working out where the program's content and files live reads the program folder from a process-wide global. Tests have to overwrite that global to aim it at a temporary folder. The program folder should be passed in by whoever asks, so start-up, export and tests each supply their own.

Right now ThisMachine fills Machine::programDir by calling platform::ProgramDir() itself, and Default() is simply Decide(ThisMachine()). So every caller gets whatever the global says. The locations test has to call platform::SetProgramDir before asking for the defaults, and that change leaks into the rest of the run. I give both functions a programDir parameter. The derived checks (the Data subfolder, writability of the folder and of Data) stay as they are, just rooted at the given path. Decide is already a pure function of Machine, so it needs nothing.

I could keep a no-argument overload of Default that forwards platform::ProgramDir(). But then the global stays the easy path, and callers would not move to the services object that start-up now receives. The callers that must change are these. RunMiniFonikra passes services.programDir. The export path passes platform::ProgramDir() directly. The test passes the plugged services' programDir. The header comments need updating as well. A test should check that, given a bin folder next to share/minifonikra/Data, contentRoot resolves to share/minifonikra without touching the global.